The standalone host that opens a VST2 plug-in's editor in a window ("DrumTamrik") should use the shared top-level window from the toolkit library instead of its own private window class. That way all windowing code lives in one place and can be reused by other tools.

Right now run() builds a host::HostWindow from the editor rect's width and height plus the title "DrumTamrik". It passes window.handle() to effEditOpen and throws if the editor does not open. That window class sits next to this file in HostWindow.h, so it is private to this executable. The toolkit side now has an equivalent top-level window, tk::TopLevelWindow. Keeping both means two copies of the platform window code to maintain.

I'm swapping the include to toolkit/TopLevelWindow.h and constructing tk::TopLevelWindow with the same arguments. That needs it to accept (width, height, title) and to expose handle() returning what effEditOpen expects, which I still need to check. I'm not adding an adapter, since it would only keep the duplicate alive. Still to do: remove HostWindow.h and its source from the build, and link the toolkit library. A smoke test should open a plug-in editor and confirm effEditOpen succeeds and the window matches the editor rect's size.